The writability check for a folder gives the wrong answer when dangling symbolic links sit under the names its probe file uses: the folder is reported read-only, or the probe may create something outside the folder. A writable folder should be reported writable, and left as it was.

kv::IsFolderWritable probably tests a folder by creating a temporary file under names like kvtmp1.tmp and kvtmp2.tmp. If one of those names is already a link to a missing target, the create step probably fails, or opens through the link and makes the target. Either way the answer is wrong or something appears outside the folder. The platform-level IsFolderWritable and the X-level one appear to get the same treatment. So the fix probably belongs in the shared probe, so that it never opens through a link and moves on to a name that is free, rather than patching each wrapper. Simply deleting whatever occupies the probe names is not acceptable, since those entries may belong to the user.

The test plants dangling links at kvtmp1.tmp and kvtmp2.tmp inside the folder, each pointing at a "gone" path under the root. It then pins down three things: the folder reports writable, the folder holds exactly three entries afterwards (the probe cleaned up and the links are kept), and "gone" was never created.